The benchmark carries its own copy of the helper that runs a client on a worker thread while the main thread pumps Qt events, and the control-server tests keep a near-identical copy. I want one shared helper used by both, so the two cannot drift apart.

Right now the benchmark defines `serve`. It starts a worker thread that runs the client and sets an atomic `done` flag when the client finishes. It then posts an empty queued call to the application instance to wake the main thread. Meanwhile the main thread calls `testsupport::pumpUntil` with a ten-minute limit and joins the worker afterwards. The test file's `script` does the same thing with a sixty-second limit. The only differences are the timeout and the comments. I'm moving this into a shared `testsupport::serveClient` in a support header next to `PumpUntil`. It takes an optional timeout. The benchmark then calls it without one, and `script` passes its sixty seconds.

Whatever default I pick has to leave the benchmark with enough time, because its round trips can be slow. It's probably safest to keep ten minutes. The wake-up post has to stay. Without it, the pump could sit waiting after `done` flips and no new event arrives.

The benchmark only changes its include and its call site. Once `serve` is gone, its `std::thread`, `<atomic>` and `<functional>` includes may no longer be needed, so they need a look. The existing tests and the benchmark should still pass through the helper.